The form's drawing path is split awkwardly. The form class owns the frame composer and tracks which shape version it last applied. Its native window separately decides between the X11 surface, Wayland's alpha-plus-input-region approach and plain widget masks. Neither side owns the whole job of getting a composed frame and its shape onto the screen. Small colour and rectangle conversions between our types and Qt's are also copied across several files. I want one owner for composing, shaping and presenting the frame, with the form just invalidating and asking for it. Visible behaviour must stay the same.

Right now TForm holds a FrameComposer, resizes it in its constructor and in NativeResized, and feeds invalidations to it before calling widget_->RequestFrame. In UpdateFrame it composes through PaintFrame and compares the composer's ShapeVersion with appliedShapeVersion_. When they differ and transparentColor_ is set, it calls widget_->ApplyShape, then ShowChanged on the changed region. FormWidget does the platform half. It picks an X11Surface lazily, sets WA_TranslucentBackground up front on Wayland, keeps shownByAlpha_, and chooses between setMask and a mask on the native window handle. So knowledge of one pipeline is spread across two classes, and the form has to know the shape-versioning protocol.

I will move all of that into a presenter object owned by FormWidget. It is built with a paint callback that forwards to form.PaintFrame, and it owns the composer. The form then only calls Frame().Invalidate, Frame().SetKeyed, Frame().SetKeyColour and Frame().Present, and it resizes through widget_->ResizeFrame. I could instead keep the composer in TForm and only push the platform branches down into the widget. That still leaves the form handing the composer to the widget and tracking versions, so the coupling stays. Putting the composer next to the code that shows its output lets one object decide when a shape actually needs reapplying. FormWidget::paintEngine then asks the presenter whether it paints on screen, instead of checking surface_.

I have to carry over several details without loss. Turning the transparent colour back on currently resets appliedShapeVersion_, so the shape is reapplied even though the composer's version has not moved. Turning it off clears the shape. SetKeyed must keep both behaviours. A shape that is empty because everything is keyed must still become a tiny off-window mask, not "no mask". Offscreen and minimal platforms must still skip shaping. On Wayland the translucent attribute must still be set before the native window exists. Invalidate used to both dirty the composer and request a frame, so the presenter's Invalidate has to do both. The initial resize to the widget's size moves into the FormWidget constructor. ShowChanged must still repaint the changed area against the new shape, not the old one.

FramePixel and probably some tests read the composed image, so TForm keeps a Composer() accessor that reaches through the widget to the presenter. It is declared const, and FormWidget gets a const Frame() overload to match. The include of the windowed control header is probably no longer needed here, but I'll check before dropping it.

The conversion helpers go into one shared header: ToQRgb, which resolves system colours, FromQRgb, ToQRect, and a new ToTRect for the inverse. This replaces the copies in this file and in the pixel-writer source and header. It also replaces the inline RGB unpacking in FramePixel, TBitmap::Pixel and the rect building in PaintFrame. TBitmap's private ToRgb stays as it is, because it deliberately does not resolve system colours. I'll add a comment saying so, so nobody folds it into ToQRgb.

Tests should cover these cases. FramePixel returns the painted colour, and the no-pixel value outside the frame. A resize through SetClientWidth or SetClientHeight grows the composed frame. Invalidating a rect leads to that area being recomposed. Toggling the transparent colour off and back on reapplies the shape without any new painting. Changing the key colour changes which pixels are keyed.